The item reader has no way to pass over items a caller does not need. Today the only option is to read each one as text and throw the result away. Callers want to step over a given number of items and land on exactly the same item and line that reading them would reach. That includes commas, empty items and every kind of line end. Skipping past the end of the text should fail with the same "ends at line N before all values were read" error.

Today ItemReader gives a caller ReadText, ReadItems into a span and AtEnd, and it tracks line() as it goes. To ignore a run of items, a caller has to call ReadText repeatedly and discard each string. That costs a copy per item, and the intent is buried in a loop. I want a SkipItems(count) on the reader that returns a Status. It should share the same tokenising path as ReadText rather than keep a second scanner, so the two can never disagree about separators. The reader already treats ",," as an empty item, and an empty skipped item already reads as empty text. CR, CRLF and LF must all bump the line counter identically. A count of zero should succeed and move nothing.

The test should run two readers over the same text side by side. The text mixes "\r\n", a lone "\r", a quoted item, a leading comma and trailing blanks. One reader skips six items and the other reads six texts, and afterwards the line numbers must match and equal 4. The next numeric read must yield 2. Finally, SkipItems(0) must succeed, and skipping two more items must fail with the end-of-text message naming "data.txt" and line 4.